The processor is now a C++ class with function members for its pull source and position report, and it no longer takes a C callback with a user pointer. The shared signal test helpers still use the old callback API. They must follow the new interface so the stream tests and the speed bench keep building and running.

Today TVectorSource::Pull is a static function that gets a void* user, casts it back to the source, copies up to frames×channels values and advances position. That fits the old NewTension/Tension_process pull callback. RunStream hands beforeBlock a TTension*. The processor is now an object built from channels and sample rate, fed through its OnPull member and reporting through OnPosition, so a static function plus a user pointer no longer fits. I am making Pull an ordinary member and adding a small Feed(TTension&) that sets OnPull to a lambda calling it. That avoids repeating the binding at every call site in the tests and the bench.

The lambda captures this, so the source must outlive the processor. In RunStream and the bench, src is declared before t, so it is destroyed later. beforeBlock takes a reference because t is now a stack object and can never be null. Its callers in the tests probably still call Tension_set on a pointer and need moving to SetTempo and the like. A test should check that position counts values, not frames, and that a short final pull ends the stream.